Some alerts, such as the update offer, need a suppression checkbox with its own caption that starts out ticked. Today the alert model cannot express this, and the scripted test presenter always reports the box as unticked unless the script ticks it. Scripted answers should keep the box's opening state by default and also offer a way to clear a box that opens ticked. This lets automated runs drive these alerts faithfully.

Right now `ScriptedAlertPresenter::present` sets `suppressionChecked` only when the scripted entry ends in `+suppress` and the alert shows the box. That was fine while every box opened unticked. Once `Alert` can carry `suppressionButtonChecked`, the same answer would silently untick a box the user would have seen ticked, so scripted runs would stop matching what the real dialog does. The real `MessageBoxAlertPresenter` has to honour the new title and opening state too, otherwise the two presenters disagree.

The rule I want is this: the box counts as ticked if the script ticks it, or if it opened ticked and the script did not ask to clear it. The result still applies only when the alert shows the box at all. To ask for clearing, I add a `+clear` suffix that `parseAnswers` recognises in the same way as `+suppress`, and it sets `clearSuppression`. The two suffixes are exclusive, so the parser checks for one or the other. The header comment that documents the script syntax needs the new suffix added. Tests should cover a ticked box that is left alone, answered with "default", or cleared, and an unticked box that is left alone, ticked, or cleared. The message-box presenter also needs a test showing that it uses the custom title and opens the box ticked.